The palette legend's edge is passed to the canvas as a bare int, with the four edges defined as integer constants. That lets any integer through. Today ShowPaletteLegend quietly treats an out-of-range value as drawn, marks the legend shown, and paints nothing. Call sites also cannot tell an edge apart from any other int argument. I want the edge to be a distinct type so that only the four real edges (left, right, up, down) can be passed. The legend tests, the screenshot test and the command wiring should then name edges by that type.

At present the canvas header defines kLegendLeft through kLegendDown as inline constexpr ints 0 to 3, in the order the "Show Pal" submenu uses. ShowPaletteLegend takes an int, and so do DrawVerticalLegend and DrawHorizontalLegend. The member legendEdge_ is an int that starts at kLegendLeft. To cope with stray values, ShowPaletteLegend sets legendShown_ and legendEdge_ first. It then returns kLegendDrawn without drawing if the edge falls outside kLegendLeft..kLegendDown. That guard exists only because the parameter type allows nonsense, and it reports success for a legend that never appears.

I'm replacing the four constants with a scoped enum, LegendEdge, whose values are Left, Right, Up and Down in the same order. The declaration order matters: the screenshot test indexes a names array with the edge, so the underlying values have to stay 0 to 3. A plain unscoped enum would also give names to the values, but it converts silently back to int. A scoped enum closes off both directions. The result codes kLegendDrawn and kLegendTooSmall can stay as ints, because they are outcomes and not choices the caller makes.

The legend source follows the new type. The range guard in ShowPaletteLegend goes, because every LegendEdge value is a valid edge. The comparisons that pick a column, row, from and to become enum comparisons, and the too-small check and the drawing arithmetic stay as they are. legendEdge_ becomes a LegendEdge with the default LegendEdge::Left. RedrawLegend and HideLegend probably just pass the stored edge along, but I still need to check them. In the command window, the legend menu commands now map straight to LegendEdge values in the handler table, so I no longer need to translate menu ids to ints. In the same header, Roughen, Mirror and Flip move to their own typed parameters, RoughMode, MirrorDirection and FlipDirection. That brings in ops/roughen.h and ops/tile_operations.h.

One edge case needs care. A cast such as static_cast<LegendEdge>(7) could still produce an out-of-range value. Nothing in the code should do that, so I'm not keeping a defensive check for it. The screenshot loop can no longer count from Left to Down with ++. It has to iterate over an explicit list of the four edges, and it converts to int only to index the names array.

The legend tests in this file keep everything they check and only switch to LegendEdge::Left, Right, Up and Down. Together they pin the behaviour that has to survive the refactor. The left edge has its frame at column 1 above top, and its strip starts near white at the top. The right edge sits at width - 36 with entry 245 at row top + 10. The up edge has index 0 at the left and 255 at left + 255. The down edge's legend survives scrolling. A view too short for the vertical strips reports kLegendTooSmall for Left and Right without touching the surface, and still draws Up.